When an edit is in progress and an exception escapes before it finishes, the edit transaction still commits on destruction. The half-done edit then stays in the ROM image and object lists, lands on the undo stack as a named step, and can leave the document marked modified. That is wrong. An edit left by an exception should take back every byte and object change it made, restore the modified state, and push nothing onto the undo stack. Code should also be able to abandon an open edit on purpose in the same way. Partial edits corrupt ROM data and make undo history misleading.

Today the transaction's destructor only calls Commit, and TDocument::Commit ends the image recording and pushes a TEditCommand whenever something changed. So the destructor cannot tell a normal end of scope from stack unwinding. I want the destructor to decide between committing and rolling back. I'll store std::uncaught_exceptions() when the transaction is constructed, and roll back if the count is higher at destruction. I use the counting form, not the old boolean std::uncaught_exception. With the boolean, a transaction opened and closed normally inside some destructor during unwinding would wrongly roll back. The constructor moves out of line to capture the count. The move constructor and move assignment must carry the count along, or a transaction moved from another would compare against the wrong baseline.

For the document side, Rollback mirrors Commit's guard: ignore id 0 or a stale id, then clear openId_. It ends the recording, then applies the recorded byte changes with the second argument true. I still need to confirm that this means reverse application in Image(). After that it restores the object state captured in Edit and puts back the modified flag. That flag isn't captured yet, so Edit has to remember model_->Modified() alongside editObjects_. Rollback emits no changed signal. I still need to check whether views holding stale pictures need a refresh after a rollback. The destructor is implicitly noexcept, so anything Rollback calls must not throw during unwinding.

Tests should pin down four cases. First, an exception thrown inside an edit scope leaves image bytes, object lists, the modified flag and the undo stack count exactly as before. Second, a normal scope still pushes one step. Third, an explicit Rollback discards the edit and makes a later Commit a no-op. Fourth, a moved-from transaction neither commits nor rolls back.